The text font type used across the page layout, form templates, drawing code and renderer is named TFontSpec. That name does not say it describes a text item's font: name, point size, bold and italic. It should be renamed everywhere, tests included, with no change in behaviour.

TFontSpec is a plain struct. It holds a font name that defaults to Arial, a size in points that defaults to 10, and Bold and Italic flags, with a defaulted operator==. TPageItem, the form template fields, the drawer's current font and saved State, the template parser's State, StyleWord, IsMicr and MakeFont all use it. I'm renaming it to TTextFont, which says what it is for. I'm doing a straight rename and not keeping an alias. An alias would leave two names for one thing, and every use is internal. The field layout and the defaulted equality stay exactly as they are, so brace initialisers like {name, size, bold, false} still mean the same thing. In MakeFont the parameter named spec no longer fits, so I'm renaming it to wanted.

Every place that names the type has to change, including this earnings statement test. Its check that the first title is Arial 14 bold now builds a TTextFont. The check print test and the report page test change the same way. Other sources that spell the type are probably still out there, so I'll search the project for any remaining TFontSpec. No new test is needed. The existing font equality checks already pin down that fields and comparison are unchanged, and the build will catch any use I miss.